Vision picks its lane width once, when the program starts: four lanes where the processor has AVX2, two otherwise. Tests cannot choose the width, so on an AVX2 machine the two-lane path never runs. I want the width to be switchable at run time so the differential tests can check that both widths give the same vision counts.

Right now a file-scope constant, wide_lanes, is set from a lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and see_all branches on that constant to choose see_all_4 or see_all_2. In builds without that path, see_all has only one route. Because the value is fixed at start-up, no test can force the two-lane path on a machine that has AVX2. I will turn the detection into a function, avx2_here, and give it a stub that returns false in the other build. Its result sets a const animal_vision_widest_lanes, either 4 or 2. A mutable animal_vision_lanes starts at that value, and see_all tests whether it equals 4.

I keep the widest width as its own const so tests can never ask for four lanes on hardware that lacks them. The only choices they have are 2 or the widest. Both names need extern declarations in the header, next to animal_vision_few_plants. The __builtin_cpu_init call stays, because this initialisation may run before the library's own start-up. The differential tests should pick the width at random. They should also run both widths on the few-plant path, and restore the width when a test ends, in the same way the threshold is restored.